A grid that shows a dataset's records has no proper text to draw for each cell, and no way to know which side of a cell a value belongs on. Today it can only use the plain string conversion. That ignores display formats and boolean display values, and it can raise a conversion error on a badly stored value in the middle of drawing. The grid also has to move the cursor to draw its rows. It should be able to put the cursor back afterwards, Eof and Bof flags included, so that a user's loop that runs until Eof still behaves the same.

Right now a field offers only its value accessors. TNumericField and TDateTimeField keep a DisplayFormat, and TBooleanField keeps DisplayValues, but AsString does not apply any of them. TBooleanField::AsString gives "True" or "False", and text that is no Boolean comes as it is stored. Where a stored value cannot be converted, the accessors go through ConvertError and throw EConvertError. A grid that draws a whole page of cells cannot afford that. What it needs is one virtual on TField that returns the user-facing text and never throws, plus a second virtual that says how to align that text.

The base version is simple. Binary data shows as "(BLOB)" and everything else goes through AsString, so a null value gives whatever AsString gives for null, which should be empty text. TNumericField overrides it: FormatFloat by DisplayFormat, and right alignment. I am tempted to give TCurrencyField its own DisplayText override, but a small protected hook for the default format is cleaner. TNumericField keeps one number path, an explicit DisplayFormat still wins, and TCurrencyField only supplies "#,##0.00". With no format at all, whole numbers go through IntToStr and not through a double, so values beyond 53 bits keep every digit. A stored text that is not a number falls back to the base text, so it shows as stored and nothing throws. I put that parsing in small helpers (NumberOf, WholeNumberOf, FlagOf, MomentOf) that report failure and do not raise.

TBooleanField's text splits DisplayValues at ';'. The part before it is for true and the part after it is for false. Without a ';' the whole text is for true and empty text is for false. With no DisplayValues it shows "True" or "False". TDateTimeField uses FormatDateTime by DisplayFormat, or ShortDateFormat for dates and LongTimeFormat for times. A date-time combines both and drops the time at midnight. A moment outside years 1 to 9999 cannot be given a four-digit year, so it shows as AsString gives it.

For the cursor, the obvious fix is to remember RecNo and call SetRecNo afterwards. That loses the flags. After a loop has hit Eof the cursor still sits on a record, and going back to it by number would probably clear Eof, so the user's loop would run again. So I take a small value holding the record index and both flags. GotoBookmark checks that the dataset is active, so a closed dataset raises EDatabaseError. If the record is still there, it restores the index and flags exactly. A bookmark with no record (-1) restores Eof and Bof both true, as long as the dataset still has no rows. If the bookmarked record is missing, or a "none" bookmark meets rows that now exist, it defers to SetRecNo with record+1 and accepts however SetRecNo clamps and flags. The bookmark is only meaningful since the dataset last opened, and I will document that.

Anything in the grid that currently calls AsString for cells, or hard-codes alignment, should move to the new calls. I still need to check that code.

Tests should pin down these cases. A currency value 1234.5 shows as "1.234,50" under settings with '.' grouping and ',' decimals, and an explicit DisplayFormat overrides that. An integer above 2^53 shows every digit. Non-numeric text in a numeric field and a bad date both show as stored, with no exception. A blob shows "(BLOB)". Boolean display values behave with and without a ';'. A date-time at midnight drops its time. Alignment is right for numbers and left for other kinds. A bookmark taken at Eof, restored after moving, still reports Eof. Restoring on a closed dataset raises. A bookmark of an empty dataset comes back with both flags set.